Posting the inventory today also decides what happens afterwards: the same call opens the result page or ends the process. Callers such as tests or another front end cannot get the outcome and act on it themselves. The submission step should only report what the server's reply means.

Right now submitInventory builds the result document, posts it through the HttpsClient, and runs the reply through interpretResponse. Then it acts on the outcome itself. On failure it calls fatalError with the outcome text. On success it calls openUrl on it and ignores whether a browser started. That ties this file to the platform layer, and the function cannot be exercised without the process exiting or a browser launching. I am replacing it with postInventory, which returns the SubmissionOutcome from interpretResponse and does nothing more. The include of platform/platform.h then goes. The header comment will say that opening the page or ending the program is the caller's job.

Any current caller of submitInventory has to change. It should take the returned outcome, call fatalError on !success, and otherwise open the URL. This probably belongs in main. I still need to find every call site. A test should check that postInventory hands back exactly what interpretResponse gives for the same response, host and port. That covers both the success URL and the failure text, such as kSubmitFailedText when there is no response.